The rule for when two window records refer to the same play area is written out separately in several places. Each of the display label, the main window and the play area's mouse handling has its own copy, and the display label also has its own "same program" test. If one copy drifts, an area can be updated, selected, shown or finished while another area keeps the old state. We want one shared definition of "same area" and "same program" that every place uses. hideWindowsNamed should also accept a read-only window record, so the segment preview no longer has to cast away const.

Today the display label keeps a file-local sameArea near the top of the file. It compares name, segmentName and programName through pointers. Further down, in a second anonymous namespace next to hasPlayableItem, it keeps a sameProgram that compares programName and segmentName. The main window's source has its own identical sameArea in another anonymous namespace. The play area's mousePressEvent writes the three-field comparison out inline. Inside addCommonWin the non-exclusive branch also spells out the program-and-segment check by hand instead of calling sameProgram. These all agree at the moment, but nothing ties them together.

The cause is that the identity of an area is a property of CommonWinObject itself, yet no header states it. I put both predicates as inline functions in the header that declares CommonWinObject, directly after the class. Each gets a short comment. One says the display-window name is not part of an area's key. The other says two windows with the same program and segment belong to one program. Every caller already sees that header, so the local copies can go. A static method on the class would also work, but free inline functions keep the call sites short and leave the class layout untouched.

I take the arguments by const reference rather than by pointer. The predicates never need to handle null, and references make that explicit. It also means each caller dereferences at the call site, as in sameArea(*player->winObject, *window). The one place where null really can occur is mousePressEvent, and it already checks winObject and area->winObject before comparing. I keep those checks and put only the field comparison behind sameArea, so behaviour there stays as it is. Elsewhere, in addCommonWin, updateWindowGeometry, setWindowSelected, windowPlayFinished and slotRealPlayCommonWinObj, the pointers were dereferenced without a check before. So the references add no new assumption.

In addCommonWin the hand-written comparison becomes sameProgram. It tests the same two fields, so it should behave identically. hasPlayableItem stays in its anonymous namespace; only sameProgram leaves it. hideWindowsNamed only reads window->name, so it can take a const pointer. The header declaration changes to match. The preview helper's const_cast then goes away, because it iterates const CommonWinObject pointers. Any other callers of hideWindowsNamed still need a look, but passing a non-const pointer to a const parameter compiles as before.

One thing to watch is ordering within a translation unit. Both predicates are defined in a header and the old copies lived in anonymous namespaces. Any leftover local copy with the same name and the old pointer signature would overload rather than collide. Calls would still resolve, but the duplication would quietly survive. So I remove every copy and check that no file still defines its own.

A test should pin down the two predicates directly. sameArea must be true only when name, segmentName and programName all match, and must ignore other fields. sameProgram must ignore name. At the label level, windowPlayFinished should replay a short area while another area of the same program is unfinished. Once all areas of that program are finished it should reset only that program's areas. An area from another segment with the same program name must not be counted or reset.